When another Zellaro copy already holds the application folder and a new start cannot hand it the documents, the user sees one message: "does not answer." That message covers several different situations. The running copy may listen on no channel at all. It may not reply in time. Or the channel it names may sit outside a private folder of the user's or belong to another account. The user cannot tell which one happened or what to do. Each case needs its own clear message in English and Italian, and the foreign channel should be named by its path.

Today the language table has a single entry, CopyUnreachable, in both languages, saying the copy "does not answer." The start code maps one Unreachable outcome onto it. The running-copy logic now tells apart three outcomes: NoChannel, NoAnswer and ForeignChannel. Each needs its own wording, so I am replacing the one entry with CopyNoChannel, CopyNoAnswer and CopyForeignChannel. The same enum in the header is renamed to match.

The no-channel case tells the user to quit Zellaro and start it again, because a restart is the only remedy. The no-answer case keeps the old sentence but says "did not answer in time." The foreign-channel case carries a %1 placeholder for the socket path. It says the documents were not handed over because the channel belongs to another account or is not in a private folder of the user's.

Substituting the path was once hard-coded for LockUnsafe inside refuseStart. I am moving it to an optional path argument, so the caller supplies the lock file's path or running.channel(). Texts without %1 are passed no path, so arg() is never called on a string that lacks the placeholder. Both language variants must carry %1 in the same place.

The data-driven test should pin down a distinctive phrase for each outcome and language. For no channel, "has no channel through which" and "non ha un canale attraverso". For an open folder, the full "belongs to another account…" clause and its Italian counterpart. For a silent socket, "did not answer in time". For the fifo lock file, the existing LockUnsafe phrases. That way a swapped or misworded entry fails visibly.